MenuScreen (and SelectPlayerScreen) take and hold the ScreenManager through a reference-counted pointer, while other standard screens such as NewPlayerScreen and ResolutionDropdown take a plain ScreenManager reference. This inconsistency forces awkward wrapping at creation sites. Make these screens take the manager by reference like the rest.

Today MenuScreen's constructor takes a const RefCounterPtr<ScreenManager>& and stores it in a RefCounterPtr member. SelectPlayerScreen does the same. So its registry maker has to wrap the ScreenManager& it receives in RefCounterPtr<ScreenManager>(&manager) by hand, while NewPlayerScreen and ResolutionDropdown already take ScreenManager& and store a reference. The manager owns these screens and outlives them, so a plain reference is enough. Holding a counted pointer to the owner also probably creates an ownership cycle. I'll switch the constructor parameter and the manager_ member to ScreenManager& and change manager_-> to manager_. in the .cpp.

Once the signatures match, the maker can probably become the generic MakeStandardScreen<MenuScreen> template, as SelectPlayerScreen's can. The base-class context can come from manager.GetContextPtr() in place of wrapping &GetContext(). I still need to check the other places that construct these screens and the test fixture for MenuScreen. Tests should confirm the menu still builds through the factory, its manager-driven actions still work, and the info lines still appear once each.